The dialect's own catalogue reads on a connection (of sqlite_master, sqlite_sequence and the _tsql_ tables) cannot be told apart from the user's statements on that connection. They should be recognisable as internal, so that anything aimed at user SQL does not get in their way.

In this file, TableList::refresh and TableList::sqlOf prepare or reuse statements on main.sqlite_master through kept() and then step them. Nothing marks that work as the dialect's own. So whatever on the connection reacts to statements, probably an authorizer or a similar hook that watches catalogue access, treats these reads like user SQL. I mark the whole function body with a scoped guard built from the handle. A scoped object covers every early return, such as the one when kept() gives no statement. A flag set and cleared by hand at each exit would be easy to get wrong. The guard goes at the top so that it covers both preparing and stepping.

refresh calls watch.mainGeneration(h). That probably reaches SchemaWatch::ask, which takes its own guard, so guards nest. The guard therefore has to restore the earlier state, not just clear it, and its implementation still needs a look for that. The same guard is needed at the other catalogue query sites: the sequence and identity lookups, the schema, type, column and object-definition functions, and ConstraintCatalogue. A test should show two things. The catalogue functions still answer while user statements are restricted. User SQL stays restricted after a nested internal lookup finishes.